The conversion between our UTF-16 WideText and QString is written out by hand in several places: the outside-world layer, font code, widget painting, and the code that launches executables with parameters. Each copy repeats the same casts. I want one shared conversion that every Qt-facing file uses, so the copies cannot drift apart.

In OpenTarget, when the target is an executable, the parameters are turned into a QString by a manual QString::fromUtf16 call with a qsizetype cast. The pieces returned by QProcess::splitCommand are then turned back into WideText by reinterpret_cast over utf16() and a size_t cast. The outside-world file has its own private toQString/fromQString doing the same thing. The font and widget code repeat it inline as well. I plan to put one ToQString/FromQString pair in detail, in a small platform/qt_text.h header, and call it from every one of these places.

In this file that means including the new header and dropping the direct QString include. QProcess still brings in QString, and the header probably does too. The loop body becomes one call per split argument. Behaviour should not change. Empty parameters should still give an empty argument list, and quoted arguments containing spaces or non-ASCII characters should reach startProgram unchanged. A test that splits a quoted, non-ASCII parameter string should check both of those cases.